On Windows, paths that contain non-ASCII characters break when the profile file is saved and when the settings directory is worked out. Error messages built from such paths come out garbled. Settings directory overrides given through PELMORA_CONFIG_DIR or XDG_CONFIG_HOME are read through the narrow environment API, so a user folder with an accented or non-Latin name is lost. The task is to make these paths round-trip intact and show up as readable UTF-8 text in messages. The behaviour on other platforms should stay as it is.

Right now ProfileFile::Save builds its "cannot create" and "cannot write" messages with path.string(). On Windows that converts through the active code page, so characters outside that page are mangled or the conversion throws. SettingsDirectory reads PELMORA_CONFIG_DIR and XDG_CONFIG_HOME with std::getenv, which gives narrow text in the same code page. Only APPDATA goes through _wgetenv. The result is that the fallback order already handles wide text, but the two override variables do not.

The rest of the project is moving to shared helpers in files/OpenFile.h. Utf8FromPath returns UTF-8 via u8string on Windows and plain string() elsewhere. PathFromEnvironment reads the variable wide on Windows and returns an empty path when it is unset or empty. I'll include that header and route every message and environment read here through these helpers. That keeps things consistent with Station.cpp and the firmware database. I prefer this to adding #ifdef _WIN32 wide-getenv branches for each variable locally, the way the APPDATA line does now. The existing "set and non-empty" test maps directly to checking !path.empty(), so the precedence order stays the same: PELMORA_CONFIG_DIR, then XDG_CONFIG_HOME with "pelmora", then APPDATA with "Pelmora", then ".". The non-Windows HOME branch still uses getenv and is left alone.

A test should set PELMORA_CONFIG_DIR to a non-ASCII directory and check that SettingsDirectory returns it unchanged. It should also check that an empty value falls through to the next variable. A save failure under a non-ASCII directory should give an error string holding valid UTF-8 for that path.